A download over HTTP can run for as long as the server likes. The only guard is an idle timeout. A server that sends one byte now and then never trips it. A server that sends header lines with no end is read from without limit. Downloads should have an overall deadline that the caller can set next to the idle timeout. The response header should have a fixed maximum size: a header at that size is still accepted, and anything larger is refused. In every refused case the target file must keep its old contents and no leftovers may remain.

Today `HttpGetToFile` takes a single `idleTimeoutMs`. `ReadBlock` passes it straight to `nlPollGroup` on every wait, so each wait can last that long and no longer. `ReceiveBody` loops until `ReadBlock` returns -1. It runs `ScanForHeaderEnd` over each block while fewer than two line feeds have been seen, writes whatever follows the header end into the body file, and reports success only when the server closed after a complete header. The idle timeout covers a silent server. It does nothing against one that keeps each gap short. Nothing counts how many header bytes have arrived, so an endless header is read for as long as the server keeps sending.

I want two bounds. The first is a deadline fixed once, when `HttpGetToFile` starts. `ReadBlock` gets that time point, and before each poll it works out how much time is left. If none is left it returns -1; otherwise it waits the smaller of the time left and the idle timeout. I prefer this to a counter of bytes or reads, because a slow drip is a matter of time, and this way the idle timeout keeps its meaning. The second bound is a running header byte count in `ReceiveBody`. While the header end has not been found, I add the offset `ScanForHeaderEnd` returns and give up once the total exceeds the cap. That offset is probably the whole block when no end is found yet, and the position just past the blank line when it is; this needs a check against `HttpHeaderEnd`. Returning false there means the existing path that keeps the old file runs unchanged.

The time limits travel together in one value, so callers with an explicit idle timeout now pass it in braces. In this test file that is the never-answering server test, whose call becomes `{200}`. The header test calls without limits, so the parameter probably has a default; I still need to confirm the header and any other callers in the project build against the new signature.

The boundary has to be exact. A header totalling exactly the cap, counting the status line, fields and blank line, must succeed and store "body". One byte more must fail, and so must eight times the cap. The header I build for these cases uses 64-byte `X-Pad` lines plus a filler tail, so the size can be hit precisely. A status line followed by thousands of 1024-byte pieces with no end must stop with the old contents intact rather than reading all of it.

For the deadline, a server sends a complete header and 2000 body bytes one byte per piece. The test comment relies on those pieces arriving about 15 ms apart, which keeps every wait short. With a 300 ms deadline the download must fail. The file must still read "old contents", and the directory must hold only `keep.txt`, proving no temporary file is left behind. The header test also checks that `hawknl::ReferenceCount()` is back to zero, so the early return must still close the connection and group.